When the library view is told that what the shelf shows is changing, the shelf surface can still spend a slice of time painting ahead over the column that is about to be replaced. That delays the paint the user is actually waiting for. Painting ahead should wait until the new blocks arrive, or until it is clear that none are coming, and then pick up again.

Today the surface delays painting ahead in one case only: before paintEvent, when m_paintPending is set, schedulePrepare records m_prepareAfterPaint and returns. It knows nothing about the owner. So between LibraryPageView::mark and the refresh turn that calls setBlocks, the m_prepare timer can fire and spend time on a column that is about to be thrown away. I'll add a hold to the surface, with holdPrepare and releasePrepare. holdPrepare stops an active timer and remembers it through m_prepareAfterPaint. schedulePrepare treats the hold like a pending paint, and so does paintEvent's follow-up. setBlocks clears the hold, so painting ahead then follows the paint of the new blocks.

mark takes the hold only for parts other than partDraft and partPlaying. Changes to those parts don't replace the column. refresh calls releasePrepare both when nothing is dirty and after refreshNow, so a hold can't outlive its turn. One more fix belongs here: paintEvent currently starts m_prepare with a zero timeout. That timer can fire in the same turn, before the rest of the window has painted, so I'll queue schedulePrepare instead. Tests should check four things: preparing() goes false after holdPrepare; it comes back after releasePrepare when no paint is pending; new blocks end the hold; and a release with no hold does nothing.